The main window already keeps a daily battery health log: each day's first reading goes into it, and a history reset empties it. None of this shows anywhere in the window. The user cannot see how capacity and cycle count change over the days, and cannot save a battery report from the app. The window should get a battery health tab (电池健康) between the forecast tab and the settings tab. It should chart the log, show the live reading's numbers on cards, and export a report, with a notice that says where the report was saved.

Today `build_pages` builds four pages: info, history, forecast and settings. `TabIndex` stops at `TAB_SETTINGS = 3`. `health_` is loaded before the pages are built, with the comment that it is "Read before the pages are built, so that they find its rows", yet no page reads it. The health page needs four sources: the log's rows, the live capacities from `live_.latest_status().status`, the history sessions from `series_`, and the clock. It also needs two actions, one to write the report and one to send a notice. I will pass all of these as lambdas over the window's members, the same way the history page gets its source, so the page never holds the window. The export lambda calls `write_battery_report` with the series, the sessions, the health rows, the latest status and the current time. For the last argument I pass `std::nullopt`; what that parameter controls still needs a look in the report code. Notices go through the window's own `notify`, so the saved path turns up where other notices go.

The page must follow the log. New rows come at most once a day, so I keep a subscription to `health_` that calls `refresh_rows()`; a member `health_subscription_` holds it. `reset_history_and_csv` clears `health_` and then plots; after that it calls `health_page_->refresh()` so the cards reset too. The tab goes in before settings, which moves `TAB_SETTINGS` to 4. Any code that depends on the settings index needs checking.

Tests should check the following. A log with a single day gives an empty chart, and the cycle card shows that day's count. After `start()`, the chart has two points and the cards show the live reading. The export writes the HTML report and sends exactly one notice, "报告已保存", whose message is the path. A reset empties the chart and shows "-" on the cycle card. The tab-count test and the screenshot test must grow from four tabs to five.